When a case combines the evidence of several methods into one interval, the printed sheet says nothing if one method's own time of death falls outside that interval. A reader of a single method's section sees an estimated time of death printed there with no hint that it conflicts with the combined result. That is misleading in a report meant to be read on paper. The sheet should say so beside the method's time: which time of death lies outside, and the combined interval's two ends, each with its clock time and which day relative to discovery it falls on.

Right now writeSheet prints each method's sections in the record's order. Each section gets its rows, then its paragraphs, then the heading as a group. Nothing compares one method's result with another's. The signs record is the method whose interval combines the others, and it has a centre and a spread in hours. Other methods carry a single hoursSinceDeath and a deathAt clock time. I'll have the signs record mark itself with a combinesOthers flag instead of being recognised by key, so the sheet only needs to ask the record. For each non-combining method with a finite time, I look for a combining method that has a spread. If the method's curveFrom differs from the interval's centre by more than the spread, I produce one sentence naming the method's clock time and both ends of the interval.

Both values are hours before discovery, since each reading was taken when the body was found, so comparing curveFrom values directly is fair. I allow half a minute of slack so a time printed on the edge, which rounds the same, isn't called outside. Each end is worded with minuteFromDiscovery plus minuteClock and discoveryDayWords. I fall back to momentText when the minute can't be worked out, so far-off ends still read sensibly. Methods that combine others, and methods with a non-finite time, get an empty string.

The sentence belongs beside the time itself, so I prepend it to the paragraphs of the method's first section only. I check whether the current section is sheet.first() by address. This means the loop body keeps a copy of the paragraph list rather than iterating the const original. The test should put a Newton estimate outside a signs interval and check that the sheet text holds "Estimated time of death: 7:25:44 PM" followed directly by the outside sentence, with both ends given as "the day before discovery".